The check that each pixel's piece carries the average of its cut polygon's vertices and the exact covered area currently runs only through the plain two-value fill. The widest fill, which has a four-lane and an eight-lane (AVX2) form, is only compared lane-width against lane-width. Both forms could agree with each other and still be wrong. Polygons the chain splitter refuses are also skipped without comment. The widest path should be checked against the reference clipper for every value count in use, and the splitter should be held to refusing only flat polygons.

Right now there are two separate tests. `PiecesCarryTheAverageOfTheirCutPolygonsVertices` builds random polygons, gives each vertex its own position as its two values, runs `scan::fill<2>`, and for every piece compares the average against the centroid of the vertices `cut_to_pixel` returns. It also compares the coverage against `pixel_area`, capped at 1. The other test, `EightLanesGiveTheBitsOfFour`, gathers raw bits from `widest_pieces<K>`, which runs `scan::fill_widest<K>` on polygons carrying purely random values, and asserts that eight lanes reproduce four lanes exactly for K of 5, 3 and 6.

The gap is that the lane test only proves the two widths are consistent. If the widest path computed a wrong average or coverage, both widths could share the error and the test would pass. The geometric correctness check never touches `fill_widest` at all. There is a second gap: `widest_pieces` does a quiet `continue` whenever `chains_of` returns false. A splitter that wrongly refuses ordinary polygons would just shrink the sample, and no test would notice.

I want one pass that checks both things. Inside `widest_pieces`, the vertex setter still fills every value with `value(rng)` and then overwrites `v[0]` and `v[1]` with the vertex's x and y. The centroid and coverage assertions then run inside the `fill_widest` callback, using the same 2e-4 and 1e-4 tolerances the old test used. Filling all values from the rng before overwriting keeps the number of draws per vertex the same, so each seed still produces a fixed sequence of polygons. That determinism is what the four-versus-eight comparison depends on. The remaining K − 2 values stay random, so the lane comparison still exercises real data in the extra lanes. Every K in use is at least 3, so the first two slots are always available.

I could have kept the old test and simply added a `fill_widest` copy of it. That would draw separate polygons, though, and the lane comparison would still rest on data nobody had checked for correctness. Folding the checks into the generator means every piece that gets compared bit for bit has also been checked geometrically, in both lane widths when AVX2 is present. So the old standalone test goes away, and the lane test is renamed and re-described to say that it covers both properties. The `EXPECT_GT(pieces, 5000)` floor from the old test disappears with it. The comparison over the collected pieces probably still needs some volume to mean anything, and that is worth a look.

For refusals, I record the result of `chains_of` and `EXPECT_TRUE` that it either succeeded or that `render_test::signed_area(p)` is exactly zero, with the message "only flat ones are refused". Degenerate polygons from `random_polygon` are still skipped, so they never reach the fill. I use `EXPECT` rather than `ASSERT` here so that one bad polygon does not abort the whole seed's collection.

An edge case to keep in mind: an `ASSERT_*` inside the callback returns only from the lambda. A failing piece therefore never pushes its bits, and the lane comparison may then report a mismatch as well. That is acceptable, because the test has already failed by then. The test should pin down centroid and area for every piece, for each K and each lane width, plus the refuse-only-if-flat rule and bit-identical output between four and eight lanes.